The master line can only open local serial devices and virtual ports. Users with a serial device server, which exposes a serial line over TCP, cannot use it as a master line. Naming such a network port should open it directly, not treat the name as a local device path.

Today TMasterLine::Open always calls Open on the TSerialPort it was constructed with. The name is passed as-is only when it starts with VirtualPortPrefix, and is otherwise turned into a device path by PortDevicePath. A TCP endpoint name therefore gets mangled into a bogus path and handed to a serial port object that cannot reach the network anyway. What is needed is a different port kind chosen by the name. I am adding IsNetworkPortName and MakeNetworkPort in master/network_port. When the name matches, Open swaps port_ for the network port and passes the name through untouched. Building that choice into the constructor would not work, because the name is only known at Open time.

One edge case is that the injected port is simply replaced and never used for network names. Tests that inject a fake port and then open a network-style name would therefore not exercise their fake. Also, once a network name has been opened, port_ stays the network port for any later Open on the same line, so reopening that line with a device name would probably not restore a serial port. That still needs a look. The existing Configure call now runs on the network port too, and the line settings still feed frameCharMs_. The network port's Configure needs to either accept or quietly ignore those settings. A test should check that a network name reaches the port's Open unchanged, and that device names still go through PortDevicePath.